The colour-job tests pin cycle totals that do not match the instructions the routines really execute. Removing a job from the list, stepping a counting-up job, setting a colour, and entering the job loop each charge a sum that reflects shortcuts: merged or missing instructions and a loop that is not entered at its real entry point. The wanted result is that every path through these routines charges exactly what the 68000 instruction sequence would cost, including the empty-list removal. That way the timing tests check real fidelity rather than freezing the current approximations.

Today the tests for the colour jobs encode totals that agree with the routines as they are, not with the instruction sequence they stand for. The removal path opens with a 16-cycle term and then a 10 and a 12. The empty-list removal is charged 16 + 10 + 16. The loop head ends with a 4, and the counting-up step carries a single 16. Part of these totals probably comes from folding two instructions into one charge, or from skipping an instruction that exists in the listing.

Walking the real sequences gives different terms. The removal starts with two 12-cycle instructions and then a 10, so even an empty list pays 12 + 12 + 10 before the return's 16. In the counting-up step, the 16 is really a 12 followed by a 4. The colour routine has one more 4-cycle instruction near its start. The job loop is entered by branching to its DBF, so the head costs 10 + 10 where the current total has a 4. I am matching the routines to the instructions rather than adjusting the expected numbers to whatever the code happens to charge. The point of these tests is to catch drift from the real timing.

The composite test that finishes one job and steps the next in the same call builds its total from named pieces: head, due, up, removal, finished, colour and stepped. Each corrected piece therefore has to change where it is defined, and the rest follow by composition. The colour term is counted twice per step, so its extra 4 matters twice. I also note in a comment that the loop is entered at its DBF, because that entry explains the head's shape. The full removal keeps its per-entry copy cost of 3 * 24 + 10, scaled by the number of entries moved.

The tests should pin three things: the exact total for removing a job from a populated list, the exact total for an empty list, and the combined finish-and-step total. Together these cover the entry, the early exit and the shared pieces. The routine code itself has to change to charge these instructions. That lives elsewhere and still needs a look to confirm the ordering.